The shell test fixture builds its own copy of the map from fake-marketplace role names to client host names. The fake-marketplace test support keeps an identical copy. When a host role is added or renamed, the two can drift apart. Tests should share one definition so every fixture points the fake at the same hosts.

Right now ShellTest::SetUp passes a file-local hostsByRole() into the FakeMarketplace constructor. That helper, in an anonymous namespace, reads marketplaceHosts() and maps eleven role names ("openapi", "login", "usercentre", and so on through "mainsite") to the matching fields. The fake-marketplace test support has the same table as fakeMarketplaceHosts(), declared in its header. Two copies mean a new host field has to be added twice, and missing one only shows up as a shell test talking to the wrong host.

I want the table in its own small support unit that both fixtures include. The shell fixture could just include the fake-marketplace test header to reach fakeMarketplaceHosts(). But that would pull in the whole FakeMarketplaceTest fixture for a single lookup. So I drop the local copy and the anonymous namespace, include the new header, and call fakeMarketplaceHosts(). The other header re-includes it so its existing callers keep compiling. The shell tests should still start the fake and pass with the same role mapping as before.